When the updater's own self-update is begun, the work to resume is saved to the self-update file right away. If the user then quits, or the updater's download fails before the update tool is ever started, the next start finds that file and treats it as a cut self-update. It reports a failed self-update, runs the after-self-update path and tries to detach the image, although nothing was replaced and nothing failed. A start should tell a request that never reached the update tool from a hand-over that was cut. It should quietly drop the former and take up only the latter.

Today `UpdaterApp::StartUp` checks whether the self-update file exists whenever the launch flag is not `kLaunchAfterSelfUpdate`. If it does, it reads a single "handed over by" version through `VersionThatHandedOver` and always switches the launch flag to after-self-update. An empty version, or one equal to `WZM_APP_VERSION`, is read as "the tool never put the new copy in place", so `selfUpdateFailed` becomes true. Any other version means this is the new copy and the run was cut after it was placed. The cause of the false failure is that the window writes the file in `SaveDataBeforeSelfUpdate` long before any tool runs. The file alone cannot say whether a hand-over happened.

The fix is to record two separate facts. The request is saved with the version that asked for it, through `SaveSelfUpdateRequest` with `WZM_APP_VERSION`. The hand-over is noted only just before the update tool is started, in `SelfUpdater::MarkHandOver`, on both the unprivileged and the privileged path. The reading moves to a shared `foundation/selfupdatefile.h` that returns a `SelfUpdateFile` with `askedBy`, `handedOverBy` and `work`. I could instead have the window clear the file on every quit or failed download. That would miss crashes and machine stops between the request and the hand-over, so writing the state down in stages is sturdier.

At start-up there are four cases. If the file cannot be read, I log a warning and take nothing up. If `handedOverBy` is empty and `askedBy` is set, the request never reached the tool, so I log it, clear the file and leave the launch flag alone. If the hand-over was made by this copy's version, it is a failed self-update as before. In any other case this copy replaced the one that handed over. That includes a file with neither field, which a copy from before this change would have written. Such a copy is older than this one, so this copy replaced it. In that case `previousVersion` may be empty, and the log says "an earlier version" instead. A file with neither field now falls into "replaced", where before it fell into "failed". That is deliberate, because only older copies write such a file.

Other places need the same update. `RestoreDataAfterSelfUpdate` should read the new structure and copy `saved.work` into the map. The clear on `!started` in `InitiateSelfUpdate` should move to the foundation namespace. The old `mainwindow` helpers and their includes, including the test's include, need to switch to the new header. If marking the hand-over fails, the tool still starts but the start-up after a cut would drop the request. I log that failure, and it is probably acceptable.

Tests should pin each branch. A file saved as a request only must be dropped: the launch flag stays unchanged and the file is gone. A file marked handed over by the current version must set `selfUpdateFailed` and use this version as `previousVersion`. A file marked by another version must give that version and no failure. A legacy file without either field must be treated as replaced, and an unreadable file must be left with nothing taken up. Round-trip tests of the file helpers should check that the work survives marking the hand-over.